The --png options write PNG data whatever the file is called, so `--png out.jpg` quietly produces a PNG named as a JPEG. That misleads anyone who opens the file later. The program should refuse such names with a usage error that explains the name must end in .png. It should accept any letter case, such as T.PNG. It should also accept names without an extension, such as /dev/stdout.

Right now the picture options are checked only for being a file name, and writePng writes 8-bit RGB PNG to whatever path it is given. A name's extension is never compared with the format. I want a single check that each --png option can attach as a CLI::Validator, so every caller gets the same rule and the same message. The check returns an empty string when the name is fine and an explanation when it is not. I'm putting it next to writePng, because the "PNG only" fact lives there, and not spreading string checks across the commands.

For the edge cases, I take the last component after either '/' or '\\'. Then I look for the last dot. If there is no dot, or it is the leading dot of a hidden file, the name passes. That keeps pipes like /dev/stdout working. The comparison lowercases ASCII only. The message repeats the path and the extension the user gave, and it includes ".png".

The analyze option gets the validator here. The table and editor picture options probably need it too. A test should run table, analyze and editor with t.jpg and expect exit code 2, a message mentioning .png, and no file left behind. It should also run table with T.PNG and expect success.